When the converter ends with an error status, the run carries on as if nothing happened. In the serial flow the second conversion then works on a half-made file, and the output stage may go on to read whatever a failed run left behind. A failed conversion should end the flow at once. Nothing it wrote should be read. The user should get a clear report that the result could not be retrieved, and crashes should still be reported as before. Separately, when the options file cannot be written, the message should give the operating system's reason, such as a full disk or a folder that is not writable.

Today `runConverters` treats only a crash as fatal. After each run it logs the outcome. If `outcome.crashed` is set, it ends the step as Failed, reports `LAUNCH_FAILED` and returns `LaunchFailed`. Otherwise it ends the step as Completed or NotStarted, depending on `outcome.launched`, and moves on to the next run. So a converter that exits with an error status is recorded as Completed. In the serial flow the `ConvertAgain` step then runs on whatever the first step left. The existing comment even says a failed conversion only shows up later as a missing or empty result file. That is the cause: the loop has no notion of "ran but failed".

I want the loop to stop at the first run that did not succeed, and to say why:
- **Not launched:** nothing was written, so the step ends as NotStarted and I return `Succeeded`. A later run would only convert an earlier run's output. The output stage already reports the missing result through `ledger->produced`.
- **Failed without crashing:** the step ends as Failed and I return a new `ToolFailed` status. The converter has already printed its own reason, so `run` should not add `FLOW_FAILED`. Instead it passes `toolFailed` into `outputStage`, which reports `RETRIEVE_FAILED` and returns `ReadFailed` without touching the file.
- **Crashed:** this keeps today's path of `LAUNCH_FAILED` and `LaunchFailed`.

I test `failed` before `crashed` and rely on a crash also counting as failed. The loader path's `generatePofFromCof` now checks `outcome.failed` the same way. I should confirm in `ToolOutcome` that this holds.

`current` marks the step under way, probably for the catch clause that closes it out on an exception. I make it a pointer into `steps` and clear it right after the outcome is logged, before the ledger calls. I need to check that the catch handler reads it correctly as a pointer. I also need to check how it behaves once `current` is cleared, since a step is still open until `ledger->end` is called.

For the options file, `writeOptionsFile` already reports `OPTIONS_FILE_FAILED` with the name. When `file.failureReason()` is non-empty, I first emit `memory::messages::CANNOT_WRITE_FILE`, the name, `REASON_SEPARATOR` and the reason. That matches how `resultsReplaceable` reports refusals, and it needs the `MemoryMessages` include. When the reason is empty, only the existing line appears.

Tests should pin down these behaviours:
- A serial flow whose first run exits with an error status never begins `ConvertAgain`. It ends with `ToolFailed`, the ledger marks `Convert` as Failed, and the output stage reports a retrieve failure without reading.
- A crash still yields `LaunchFailed` and `LAUNCH_FAILED`.
- A run that cannot be launched leaves the step NotStarted, does not start the second run, and produces the "not found" message from the output stage.
- Writing the options file into an unwritable folder produces the OS-reason line before the existing failure line.